Non-editable text labels always wrap onto as many lines as they need, so a label meant to sit on one line grows taller and breaks the layout. Labels should stay on one line by default and end after the last whole word that fits, with "…". The full text should still be reachable when the pointer rests on the label. Labels that are explicitly meant to wrap should keep wrapping.

Right now makeWidget builds every read-only field as a QLabel with word wrap turned on, whatever the field asks for. The kit TextField now has a line-break mode, with one-line tail truncation as the default and word wrapping as the option. So the peer has to honour that mode. I'll keep makeWidget creating a plain QLabel. In show, I'll set word wrap from the mode each time the view is shown, so a field that switches modes gets updated. For plain text that doesn't wrap, I'll shorten it with the shared elidedAtWord helper, the same one the button title now uses, instead of Qt's elidedText. That way a cut falls between words, and only a single oversized first word gets cut inside itself.

The width comes from the label's contentsRect, which is probably zero or stale before layout, so I need to check that show runs again after a resize. When the text gets shortened, the full text goes into the tooltip. When it fits, the tooltip is cleared so no old one is left behind. Rich text keeps its current path and isn't shortened here. Tests should cover these cases: a fitting string shows whole with no tooltip, a long string ends at a word boundary with "…" and the full text as its tooltip, and wrapping mode turns word wrap on.